Two members misbehave when VBA calls them early-bound. SwapData just swaps the two VARIANT structures. When a caller passes typed variables (Dim a As Double), they arrive as VT_BYREF|type pointers, so only the pointers swap and the variables keep their values. The exchange should happen in the caller's variables, each value converted as Basic's assignment would convert it. A value one variable cannot hold should fail the call and leave both unchanged. WriteIni should treat vbNullString as no value, so the key is deleted, while "" still writes an empty value.

Today swapData does std::swap on the two VARIANTs. That works for plain Variant arguments, but not for VT_BYREF|VT_R8 or VT_BYREF|VT_I2. In that case the swap only exchanges the references in the argument slots, and the caller's Double and Integer never change. What I want is Basic's t = a: a = b: b = t. A typed variable takes the other value converted to its own type, and a Variant variable takes the value as it is. I also need all-or-nothing behaviour: if 2.5 goes into a Double while "x" cannot go into one, the call must raise type mismatch and neither side may have changed. So I compute both converted values first with com::valueForVariable, which raises and changes nothing, and only then store both with com::assignVariable. I check both arguments with com::requireWellFormed first. A test should cover 2.5 and 7 ending up as 7.0 and 2 (half to even), the mismatch leaving both untouched, and a Variant holding "12" exchanging with a Double.

For writeIni, text(value) turns a null BSTR into an empty string, so vbNullString and "" cannot be told apart. I pass std::nullopt when value is null. That means ini::writeValue must take an optional and delete the key on nullopt, which needs a look there.

Late-bound, VBA sends VT_BSTR holding null. The coercion path probably copies that to "" under Wine, so coerce has to keep a null BSTR null. The test should cover both early-bound nullptr and the late-bound call, and check that an "" write keeps the key.